The model-file tests do not cover the lighter version of the character that is used for shadows, humanoid.chr.lod. If that file drifts from the body, the shadow moves differently from the character and nothing catches it. The test that requires every skinned bone to be animated is also wrong about NECK. NECK's turn is set from outside by NeckLookAt, and the pose must not overwrite it, so NECK must stay unkeyed. The tests should state both facts so the shadow and the head-turn keep working.

Today `AnimationsNameTheirKeyRangesOfOneTimeline` loops over `Body(c.scene).skinWeights` and expects every `transformNodeName` to be in the `animated` set. That assumption is wrong for NECK. The neck's rotation is set from outside through `DkObject3d::NeckLookAt`, and if the animation keyed it, every pose would overwrite the look-at. So the check has to say NECK is not animated and every other bone is. I want it to be an exact count comparison: 0 for NECK and 1 for every other bone. A bare "not NECK" skip would let a keyed NECK slip through. I also stream the bone name into the failure message so a wrong bone is easy to spot.

Nothing checks the shadow LOD at all. The location LOD factory builds a body from that file, and `LodModelBody` now exposes it, so the shadow is probably drawn from that body. If the LOD's skeleton or animation timeline differs from the full body, the shadow slides out of step with the character. The new test reads both `humanoid.chr` and `humanoid.chr.lod` and pins down several things. The LOD's version is 5, it has no textures and no sound names, and it ends after the blend section. Its frame names, gathered with `FrameNames`, match the body's exactly. It has the same number of animations, and each animation matches the body's in name, frame count and every frame's `key`. I compare keys frame by frame rather than just counts so that a retimed clip fails. I use `ASSERT_EQ` on the sizes before indexing so a mismatch stops the test instead of reading out of range.

Last, the LOD has to be lighter than the body, or it serves no purpose. I check that with `TriangleCount(lod.scene) < TriangleCount(body.scene)`.